Every time a shield is dropped, its Qt window is thrown away, and the next shield builds a brand-new top-level window for each screen. Creating and mapping fresh windows, including the EWMH setup on X11, makes each new shield slow to appear. A dropped shield window should be hidden and kept, then shown again with the next shield's content. Tests need a way to tell how many hidden windows are waiting.

Today QtShieldWindowSystem makes a new QWidget per screen in createWindow. On X11 it marks that window above, sticky, full screen and out of the task bar before mapping it. The ShieldWindow handle probably owns the window, so dropping the handle deletes it. last_ is a QPointer to the newest window and goes null when that window is dropped. I want dropped windows hidden and kept in a pool so createWindow can reuse one. That saves rebuilding the native window and redoing the EWMH setup.

The pool has to outlive any handle that returns a window to it, and a handle may be dropped after the system is destroyed. So the system holds the pool through a std::shared_ptr, and handles probably keep a weak or shared reference. That gives the system a destructor and rules out copying. With pooling, last_ no longer goes null on drop, only when the window is actually deleted. Its comment and the screenshot users need a look. A reused window must get its geometry set to the new frame and its old content replaced. idleWindowCount() lets tests pin down that dropping a shield adds one idle window and the next createWindow takes it back.